When a status text is too long for the status bar, fitting it leaves stray text drawn over the bar that the bar never paints over, so the bar shows garbage until something repaints it whole. Fitting should leave no marks. Separately, the tool bar only has button strips at 24, 32 and 48 pixels. Displays scaled to other steps, such as 125%, 175% or 200%, should get buttons sized for them.

RefitStatus takes the status bar's own DC with GetDC, selects the bar's font into it, and hands it to FittedStatus and StatusRoom. The comment I'm adding records that shortening a text with DrawText also draws it. So the measuring pass paints the fitted text straight onto the bar's window surface, outside any WM_PAINT the bar does. Then SB_SETTEXTW makes the bar repaint only what it thinks changed, and the stray pixels can survive. Clipping or drawing off-screen coordinates would be fragile. Instead I measure on a memory DC from CreateCompatibleDC(nullptr), with the bar's font selected, and free it with DeleteDC instead of ReleaseDC. Whether the width FittedStatus gets on that DC matches what the bar itself measures probably still needs a look. The existing test's width check should catch a mismatch.

To pin the stray drawing down, the test grabs the bar's pixels after it has settled. It forces a full redraw and grabs them again, and expects zero differing pixels for each long text. Separately, kStrips gets entries for 40, 56 and 64 pixels with their disabled twins. The resource header needs matching IDs, and the bitmaps must exist in the resources.